The write-behind code, which copies output into a few blocks and has a thread of its own write them to an open file, depends on Qt only for small things. It uses Qt's integer typedefs, the Q_OS_UNIX platform macro and Q_UNUSED. Nothing in it needs Qt, yet its header pulls in QtGlobal, so it cannot be built or reused without Qt. We want this code, and the shared size constants around it, to depend only on the standard library and our own platform header. Its behaviour on Unix and elsewhere must stay exactly the same.

Today this source file decides at compile time whether write-behind exists at all by testing Q_OS_UNIX. On Unix, WriteBehindWorthwhile returns true when a test has forced it. Otherwise it returns true once a mebibyte (WorthwhileBytes) has been written and fewer files are in progress than there are processors. On other systems it silences the unused argument with Q_UNUSED and returns false. WriteAll, the block arithmetic in WriteBehind::block, the thread's run loop and put all use qint64, quint64 and qsizetype. That ties a small, self-contained piece of POSIX I/O to QtGlobal for nothing but names.

I'll replace each Qt name with its standard counterpart. qint64 becomes std::int64_t, quint64 becomes std::uint64_t, and qsizetype becomes std::ptrdiff_t, which is what Qt defines qsizetype to be on the platforms we target. The platform test becomes PARVELLO_OS_UNIX from base/portable.h, and Q_UNUSED becomes a plain void cast. I could have reached for std::size_t for the block sizes instead. But room, filled_ and the sizes_ entries are compared and subtracted against signed counts such as BlockBytes minus filled_, so switching to unsigned would change arithmetic I don't want to touch. ptrdiff_t keeps every expression's signedness exactly as it is.

The danger is that the platform test silently goes false. If PARVELLO_OS_UNIX were not defined where this source file is compiled, the whole Unix branch would drop out. WriteBehindWorthwhile would always return false, and WriteAll and WriteBehind would lose their definitions. So the header has to include base/portable.h instead of QtGlobal, and this file has to keep including that header before the first #ifdef. I'm also adding <utility> here explicitly, since transitive includes through QtGlobal can no longer be relied on. The cstdint and cstddef types probably come through portable.h, but that needs a check. The index % Blocks mixes an unsigned 64-bit index with an int and is then cast to ptrdiff_t. That behaves the same as the old qsizetype cast.

Other places change with this. The header's declarations have to match: put, WriteAll, WriteBehindWorthwhile, block, BlockBytes and the counters. The signal-handling header that also tested Q_OS_UNIX must switch to the same macro. The output file's buffer constants and the reader's LoadChunkSize, KeepBytesUpTo and headSize should move to std::ptrdiff_t too, so mixed min calls still deduce one type. In OutputFile::write, std::min(text.size(), SliceUnits) only compiles because QStringView's size type is ptrdiff_t, which I should confirm.

For tests, the existing ones that use ForceWriteBehindForTests should pass unchanged. Beyond that, a build on Unix should show that write-behind is still active, meaning a forced file really goes through the thread and its bytes come out in order. It would also help to compile this code in a target that does not link Qt, to pin down that the dependency is gone.